The command-line converter only reports lines of the log that were left out. It says nothing when a kept row has values that could not be read or cells that a cut-short line never reached, so the workbook can be short without anyone knowing. Whoever runs the converter, whether a user at a console or the main program, should hear every kind of damage in the log.

Today, after a successful conversion, main prints one stderr line only when done.leftOut > 0. That line names the file, gives leftOutText(done), such as "1 line left out, first at line 4", and adds kResultLine. The reader now keeps odd lines as rows of their own fields and counts unreadable cells separately, and Conversion now carries a log_damage instead of leftOut and firstLeftOut. leftOutText is going away. The old single check therefore no longer compiles, and it would miss unreadable values anyway.

I'll loop over damage_lines(args[0], done.damage) and print each line to stderr, so each kind of damage gets its own line. That helper still needs a look to confirm it returns nothing for a clean log and that its texts match the damage_texts shown in the dialog. Exit code 0 stays. I'll also rewrite the comment: the main program now tells its user that the workbook is short. It no longer just ignores our output. A test should pin the stderr lines for a left-out line, an unreadable value, both together, and none.